When the plug-in's host restarts, its pipe goes away, and every SDK session connected to it simply ends. Each application then has to notice this, open a new session and ask for its channels again. Sessions should be able to reconnect by themselves when the user turns this on. Channels should report that they were lost and then come back with new IDs, so long-running applications survive a host restart.

Today `SessionCore::Start` opens the transport inline: `Open` on a pipe transport, otherwise `Start`. A loss goes through `OnTransportLost`, and the session then ends for good, with each channel getting `OnSessionEnded`. I'm moving the open into `OpenTransport` so it can be called again. I'm adding `ReconnectLoop`, run on a `reconnector_` thread that starts at the first loss and waits on `changed_` for `reconnectWanted_` or `closing_`. A timer or per-attempt thread could also do the retrying, but one long-lived thread under `mutex_` keeps things simple, and `Close` can stop it by setting `closing_`, notifying and joining before it stops the transport. The pause starts at 100 ms and doubles up to `reconnectMaxDelayMs`. I guard it against overflow and a zero maximum. The transport is opened with the lock released, and `closing_` is checked again afterwards.

On a loss with reconnect on, each channel needs `OnPipeLost`. Closed channels are skipped. The others get ID -1 and state Lost, and a Lost event carrying the error. A restarted plug-in drops connect requests that arrive before its far end is up. So the loop keeps re-sending `ConnectRequest`, with no launch, for channels still Lost with ID -1, backing off from one second. The end-to-end test restarts the host under a kvx listener and cat. It checks that the Lost event has `ConnectionLost`, that Connected follows with a real ID, and that data flows both before and after the restart.